When a dialog falls back to a plain message box, its check box (for example "never again") is silently dropped: the player cannot tick it, and the answer just reports the box's prior state. When the dialog has only OK, or Yes and No, the message box should offer the check box and report whether the player ticked it.

Today MessageBoxDialogs::Show picks Yes/No when button 2 exists, else OK. It maps the box's result to button 1 or 2, and always takes `checked` from CheckState, so the check box stays as it was. The header's ScopedDialogs is a hand-written RAII class. It matches the one beside the desktop shell, and both sit over a mutex and a raw pointer. I'll find the dialog's check box only when every button is id 1 or 2. Then I'll pass its text as `box.checkText`, read the checked bit from the result through `kAnswerChecked`, and mask that bit off before comparing against IDYES. Any dialog with other buttons (e.g. a Copy button) keeps the old behaviour, because its check box belongs to that richer dialog.

While I'm here, I'll replace both hand-written scoped guards and their mutex-plus-pointer globals with a shared ServiceSlot and ScopedService template. This update has to reach the header's comment and the desktop shell. Tests should cover Yes, No and OK without the checked bit, and Yes and OK with it. They should also confirm `checkText` is passed, and that the extra-button case leaves `checkText` empty and keeps the check state.